Several of the Linux tray sources (the D-Bus menu code, its header, the status notifier item, the icon pixmap helpers and the tray icon class) have lines longer than the project's column limit. Long signatures and one-line function bodies run past the limit, so the code no longer matches the project's formatting style. A formatting check would flag these files, and any later edit mixes reformatting noise into real changes. Bring these files back within the limit. Behaviour, signatures and names must stay exactly the same.

In the D-Bus menu file, `IsMenuItem` and `ItemOf` are written as single-line functions that run past the column limit. The signatures of `DbusMenuItemProperties` and `DbusMenuGroupProperties` also put all three parameters on one long line. The `toggle-state` call inside `DbusMenuItemProperties` and the `g_variant_builder_add` call in the child loop of `DbusMenuLayout` are too long as well. The same problem shows up in the matching header declarations and in the sibling tray files: the `NameHasOwner` call and `StatusNotifierItem::Create`, the pixmap enlarging and byte-packing code, and the `CXEmbedTrayIcon` constructor and `Update`. Nothing is wrong with the logic. The lines were simply written wider than the style allows.

I want to run the project's formatter over these files, probably clang-format with the existing configuration, rather than wrap lines by hand. That keeps the breaks consistent with the rest of the tree, so a later format pass won't move them again. Reformatting by hand would likely choose different break points than the tool and produce churn on the next run. I won't raise the limit either, because the rest of the code already respects it.

There are a few things to watch. A one-line body that no longer fits gets expanded into a braced block, which is expected. The D-Bus vtable lambdas are reflowed in an odd way, with the body pulled onto the `gpointer self` line, but the tool chose that and I'll accept it as is. The header declarations of `DbusMenuItemProperties` and `DbusMenuGroupProperties` have to be wrapped to match their definitions, so the two files stay visually aligned. I also need to confirm that no token changes: the same parameter types, the same `g_variant_new` format strings such as `(u@(ia{sv}av))`, and the same `checkmark` and `toggle-state` keys. The header comments already fit and stay untouched.

Since behaviour is unchanged, no new test is needed. The existing tests of the menu layout, the item and group properties, and the pixmap bytes should pass without modification. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files afterwards, so the limit keeps holding as the code evolves.